When a device is taken in, a mistyped IMEI is saved without any warning and then follows the device through every later record. The reception should flag a 15-digit serial whose check digit does not match as a likely typo. The clerk can still save it as typed, because such serials do exist.

Today reception only checks the serial's length when "Check IMEI" is on. It asks whether to continue if the trimmed serial is not 15 digits, and the form's validator allows only digits. A single wrong digit or two swapped digits passes unnoticed, even though the last digit of an IMEI is a Luhn check over the first fourteen. I want a static, form-independent predicate on Reception that reports a Luhn mismatch. It stays only a hint, so the save path does not block on it. The predicate trims first and returns false unless it has exactly 15 characters, all ASCII 0–9. QChar::isDigit alone would accept Arabic-Indic digits, so I also compare the code point against '9'. From the left, every second digit is doubled, with 9 subtracted when the result exceeds 9. The serial is flagged when the sum is not a multiple of 10.

The data-driven test should cover these cases: a valid IMEI, one digit off, two digits swapped, surrounding spaces, fourteen digits, a trailing letter, and a leading non-ASCII digit. Only the mistyped cases should come out as flagged.